When a file is replaced by another user, most often root running the export over someone else's bookmarks, the new file ends up owned by whoever wrote it. A private 0600 file then becomes root's, and its real owner can no longer read it. A shared file can also lose its group or its set-group bit. Replacing a file should keep its owner, group and mode wherever the writer is allowed to set them. Separately, some callers need a write that refuses to go through a symbolic link sitting at the path.

Today WriteFileAtomically resolves the path with ResolvedTarget and stats the target, refusing a directory. It then writes into a fresh temporary file, fchmods it to the old mode (or the umask-derived default), writes, optionally fsyncs, and renames it over the target. The temporary file is created by the writing process, so it carries that process's uid and gid. The mode survives but the ownership does not. That is the whole cause: nothing ever copies st_uid and st_gid across.

I'll move the body into a local ReplaceFile that takes the display path and the actual target separately. When the target existed, it fchowns the temp file to the old owner and group before the fchmod. The order matters because a chown can clear the set-id bits, so chmod has to come last for a 02750 file to keep its set-group bit. Only a privileged process can give a file away, so an EPERM from fchown is accepted and the writer stays owner. Any other error fails the write like a failed fchmod would.

With the body split out, WriteFileAtomically becomes a thin call with the resolved target. A second entry point can then lstat the path and refuse a symbolic link with the kSymbolicLinkInPlace message. Otherwise it replaces the path itself. This matters to the folder export, which now rejects symlinked directories and probably wants the same for files, and its callers still need a look.

The test has to run as root, or be skipped. It should chown and chmod a file to another uid and gid, replace it, and compare owner, group, mode and contents in one string per row. The rows are a 0600 private file, a 0640 file with a different group, and a 02750 set-group file.